When keyword-panel alternatives are joined into one expression, a synonym's back-reference such as \1 points at the wrong group if an earlier alternative has capturing groups. This makes synonyms match differently than they do alone. Each alternative should number its own groups, and a broken expression must still be rejected.

Today compiledForPlaces wraps the whole joined expression in "(?:" … "\E)" and hands it to the library, which finds the leftmost match. All alternatives share one group numbering. A synonym written as (x)\1 and placed after a keyword or synonym with its own group has its \1 bound to that earlier group, so it no longer means what it means in the search. Wrapping in a branch reset, "(?|" … "\E)", makes every top-level alternative number its groups from 1.

Wrapping has a hazard. An expression with a stray ")" can be closed off by my own prefix and suffix and then compile when it should not. So I first compile the expression alone and return nullptr if that fails. The branch-reset form can also probably be refused where the plain form is accepted, for instance when named groups clash across branches. In that case I fall back to the old "(?:" form rather than reject the expression. The comments should say "(?:.*)", which is probably what the keyword translation writes now.

Tests should pin down three cases. A back-reference in a later alternative matches its own group. An expression that only compiles once wrapped stays invalid. The fallback form still compiles when the branch reset does not.